Several menu behaviours have no test, and some may be wrong today.

- A floating-menu item without a callback should answer 0 when clicked.
- A floating menu that is hidden and then shown again while the left button is held over an item must not choose that item when the button is released.
- A scroll step down must not leave a separator as the top row.
- A list box should take over the selected item's icon, however narrow.
- Creating a menu while pop-ups are open must not close them.
- All words of the three default effects sets should be pinned.
- A sub-menu should close when the pointer rests on another item, and a choice in it should close its parent.

These need to work and stay working.

The menu tests check a lot, but they skip the edges where pointer state and visibility interact. The floating-menu test adds items, types "p" and expects the focus to reach the last row. Nothing checks an item that has no callback. Nothing checks what happens when a menu comes back under a pressed button. I add a "None" item with a null callback between "Other" and "Pick" and expect its click to return 0. That moves "Pick" down one row, so the type-ahead expectation becomes row 2 instead of row 1.

For the re-show case, I hide the menu with hide(false, false) and call process() on it directly, the way a parent would walk a child. Then I move the pointer over "Pick", press the left button, show the menu and run twenty frames. After that I release and run two more frames. The press began while the menu was hidden, so its release must not count as a choice. Otherwise a stray release right after a menu opens would fire an item. The test therefore expects heard to still hold one entry and the menu to still be visible. The existing press-and-release on "Pick" that follows checks that normal choosing still works afterwards.

Scrolling needs a concrete case. I clear the popup and refill it with forty items, making item 1 a separator, and require a down arrow to exist. One click of the down arrow must leave get_first_visible() at 2, not 1, so the menu never opens a page with a divider on top. I keep the test to one step. That pins the rule without guessing how far the step should be in other layouts.

For the list box, I give item 1 of the popup a 1-by-4 image and then select it. The box's icon height must become 4. A width check alone could miss a narrow icon being treated as "no icon", and that is the failure I suspect. Hence an image only one pixel wide, and the assertion is on height.

In the open-popups picture test, I create a "Late" menu before asserting that all three popups are still visible. Building a menu must not disturb menus that are already open. The defaults were only partly checked: the list box's extra_2 and the floating menu's flags. I compare all six words (flags, open_delay, display_delay, dragging_alpha, extra_1, extra_2) for each default set, so any accidental drift shows up. The values I write are menu {0x60,100,200,224,15,0}, list box {0x60,100,200,224,1,12} and floating {15,200,200,224,9,0}. They must match the defaults; if a mismatch appears, I check the defaults before touching the test.

After the reference picture, I rest the pointer on item 0 of the main popup for twenty frames. The "Recent" sub-menu must close while the main popup stays open. Then I rest on "Recent" again so it reopens, click its item 1 and expect heard to be exactly "b.txt". Both the sub-menu and the parent popup must be closed after that choice. Twenty frames is meant to be longer than the open and close delays. The picture comparison comes before any of this, so the reference image does not change. Whatever code makes these hold lives in the menu implementation, and I need to look there for each case rather than assume it already behaves.